The painted map is read with raylib's plain file load, which accepts whatever sits at that path: a directory, a device, or a file of any size. It should be read the way the game's other resources are, so an unusual path is refused with a clear reason and the world is generated (or kept) instead.

Today loadpaintedmap calls LoadFileData on PAINTEDMAP. When that returns nothing it decides the reason itself, choosing "is missing" or "cannot be read" through FileExists, and then frees the buffer. Nothing limits the size or checks that the path is a regular file. The other resource loaders now go through readresource, which reads only regular files up to a byte limit and sets a reason string when it refuses one. I want the painted map on that same path rather than adding checks of my own here.

readresource already puts a reason into problem for any failure except a missing file, so I only set "is missing" in that case. I call decodepaintedmap only on fileread::done, passing the string's data and size as an int; the limit keeps that size within int range. An empty file still goes to decodepaintedmap, which probably reports it. A test should cover a missing path, a directory at the path, and a valid map, and check that the error text ends with the correct "instead" wording.